The protection against endless nesting is not tied to the call budget. When a script runs a chunk inside a running call, such as Lua:exec of a file that execs itself, or when one state's call runs inside another's, only the protected-run path counts a native level, and it releases that level by hand at its end. Every call that nests inside a running one should count against the shared native level limit and release it when it ends. Past the limit it should fail with "C stack overflow" and start nothing.

Right now `Lua::runProtected` asks `luaCallRunning()` whether any guard runs on this thread. If one does, it calls `enterResume` before building its `LuaCallBudget` and calls `leaveResume` at the bottom of the function. So the native level is counted outside the budget, by one caller only, and is released by a manual call at the end rather than by a destructor. Any other place that opens a `LuaCallBudget` inside a running call nests on the C stack without being counted. The budget itself already knows the nesting exactly: `beginCall` sees `depth_ > 0` for the same state, and a different `t_runningGuard` for another state.

So I am moving the check into `LuaStateGuard::beginCall`. A nested same-state call, or a call made while another state's call runs, calls `enterResume` first and returns false if that fails. In that case it leaves `depth_`, `outer_` and the clocks untouched. `endCall` calls `leaveResume` when an inner level ends, and when an outermost call that paused another state hands the thread back to it.

`LuaCallBudget` drops its guard when `beginCall` fails, so `endCall` never runs for a level that never began, and it exposes `tooDeep()`. `runProtected` then tests that and returns "C stack overflow". `luaCallRunning` has no users left, so it goes. One thing needs a look: a state without a guard now counts no level, whereas before it did whenever any other call was running.

A test should make a file exec itself until it fails, and check for "C stack overflow". The state should still work afterwards, and the outer call's time budget should still apply. A second test should nest two states' calls and check that the outer clock pauses and then goes on, and that the levels balance after both a failed and a normal return.